Several entries in the main window's Options menu cannot be reached by keyboard. The "File Manipulation" submenu, "Remove Path Completely", the two Extended playlist items and "Select Extended M3U Fields" have no underlined access letter, so a keyboard user who opens Options with Alt+O has no way to jump to them. Every visible menu entry should get an access letter of its own, with no two entries in the same menu sharing one, and the wording of the entries should stay as it is. A test should keep it that way as items are added.

`TForm1::CreateMenu` builds the Options menu with `action(...)` calls. Most labels already carry an ampersand: "&Do Proper Case of Filenames on Search", "&Cut Drive Letter" (or "&Cut Mount Point" on Linux), "&Relative To Playlist", "&UTF-8 Names (.m3u8)", "&Order Folders by Disc and Track" and "&Select Audio Formats to Search". Others have none: the "File Manipulation" submenu, "Remove Path Completely", "Extended M3U Playlists", "Extended PLS, ver 2" and "Select Extended M3U Fields". Qt gives those entries no mnemonic, so they can only be reached with the arrow keys or the mouse.

Putting "&" on the first letter of each label is not enough. Inside File Manipulation, "Remove" would clash with "&Relative To Playlist", so I use "Re&move". In Options, the two Extended items would collide on E, so the M3U item keeps "&Extended" and the PLS item becomes "Extended &PLS". "Select Extended M3U Fields" would clash with "&Select Audio Formats", so it takes "&M3U". The M in "Re&move" lives in the submenu, so it does not conflict with the M3U item in Options. I keep every label's wording and move only the access letter, because renaming items would be a bigger change for users than the problem calls for. The non-TagLib variants ending in "(MP3+OGG Only)" get the same letters, so the two builds behave alike. I leave the F6 and F7 shortcuts as they are; they are a separate way in and do not replace menu mnemonics.

Adding the letters by hand only fixes today's menu, so I want a test that walks the whole menu bar. For each top-level action it recurses into the action's menu. It skips separators and hidden actions, takes `QKeySequence::mnemonic(item->text())`, requires it to be non-empty, and requires it to be unique among the siblings already checked. When a check fails it reports the item's text, so a failure names the offending entry. Skipping invisible items matters because `ReplacePathWith1` ("Replace Path With...") is created hidden and has no ampersand. It cannot be reached anyway, and adding a letter to it now would only reserve one needlessly. Uniqueness is checked per menu, not globally, because mnemonics only apply within the open menu. The Help menu falls under the same check; I still need to confirm its items already have distinct letters.

The existing tests drive the menu by label text through `ClickMenu` and `MenuPath`, with `kPathMenu` as the submenu path. They name entries by their exact captions, so every reference has to change with the labels. `kPathMenu` becomes {"&Options", "&File Manipulation"}. The path-mode tests and the stop-while-searching test switch to "Re&move Path Completely". The extended-mode tests switch to "&Extended M3U Playlists" and "Extended &PLS, ver 2". Those tests click the TagLib form of the label, so they probably assume TagLib is present, as they already did before.

The mnemonic test pins down both requirements: every visible item has a letter, and no letter repeats within a menu. The updated click tests confirm that the relabelled actions still work, toggling checks, the remove-path label and the playlist extension as before.

Related keyboard work on the dialogs is going in alongside this, making their Close and Ok buttons reachable by Tab and pressed by Enter. That is independent of the menu fix and does not touch this file's expectations.